The simulator's C++ sources mix two ways of placing reference and pointer markers: `std::string &error` and `char **argv` here, but the attached-to-type style is wanted. Short accessors in the pty client header also span three lines where one would do. The goal is one consistent formatting style, so that diffs stay small and reviews stay on logic rather than whitespace.

In this file the declarations of `InstallStopSignals`, `MakeLink`, `RemoveLink` and `main` write the `&` and `*` markers against the parameter name, as in `int &stopReadFd` and `char **argv`. The pty client source and header, which change alongside it, do the same. The header also spreads one-line getters such as `IsOpen`, `HungUp` and `ReadCalls` over three lines each. The need is stylistic: the codebase should read the same everywhere, and the formatter's output should match what is checked in. If it does not, every later edit picks up unrelated whitespace churn.

I'm moving the markers onto the type, as in `int& stopReadFd`, `const std::string& devicePath` and `char** argv`. In the header I'm collapsing the trivial getters onto one line. That is probably what the formatter configuration asks for, and the formatter itself is the right tool to apply it rather than hand edits. Behaviour must not change. Signatures stay identical for the compiler, and `struct stat existing {}` and the function bodies stay as they are. There is nothing new to test. A build plus the existing simulator and pty client tests passing is enough. Other sources in the project may still use the old spacing and probably need the same treatment, which still needs a look.